The column entry points repeat the same checks on their inputs. Each one separately validates that rho, offsets, z and zp are 1-D, that offsets has len(rho) + 1 entries, and that z and zp have the same length, before it reads the column bounds. Each also writes out its own Gauss-rule check. The copies can drift apart, which would make one binding accept input that another rejects. The checks should be written once and shared, with each entry point keeping its current error messages and behaviour exactly.

In this file, columns_rtol validates rho, offsets, z and zp inline. It checks that all four are 1-D, that offsets.shape(0) equals nc + 1, and that zp has the same length as z. Only then does it call ql899::read_bounds on the raw pointers. Both columns_rtol and field_batch_nc also spell out the Gauss-rule condition: gx and gw must be 1-D, have equal length, and hold at least one point. The near-interface columns binding in another file repeats the same layout checks, and that file also has its own local bad_gauss_rule.

I'll add ql899::read_layout next to read_bounds in the column header. It is a template over the array types and runs the same three checks, with the same messages and in the same order, then returns the bounds. This way the header does not need pybind11, because it only relies on ndim, shape and data. columns_rtol and near_interface_six_columns will call it in place of their inline code. For the Gauss rule I'll use a single ql680::bad_gauss_rule and remove the file-local copy. I still need to confirm that ql680 is declared somewhere both files include. Once the checks move, columns_rtol still needs nc for its own later use, so I keep that local, while near_interface_six_columns no longer needs it.

One thing to get right is the order of checks. The 1-D check has to run before any shape(0) call, because reading shapes on the wrong dimensionality is not meaningful. The helper keeps that order. The Gauss-rule check stays after the layout checks, so the first error a caller sees does not change. Tests should pass a 2-D rho, an offsets array of the wrong length, mismatched z and zp, and an empty or mismatched Gauss rule. They should assert the exact message for each entry point, and also confirm that valid inputs give the same results as before.